A folder inside the presets folder can be a link to a folder somewhere else on disk. When the browser lists such a folder, "New Folder" and "Save As" accept it as a destination, so new folders and presets get written outside the presets folder. Both should refuse any destination that, once links are followed, is not the presets folder or inside it. Favourites kept from outside should likewise never be deleted, renamed or overwritten. The browser must only ever write inside the presets folder, or users' other files are at risk.

Today saveAsSubmitted and newFolderClicked decide on the listed directory with liesInsidePresets (folder, true), which ends in ProductPaths::liesInsidePresetsFolder. That check probably looks only at the path as written. A folder like "Linked" under a presets subfolder passes, even when it is a symbolic link to a folder outside. The write then follows the link, and a new folder or a .K480Preset file lands outside the presets folder.

I'll add a small helper, holdsPresets. It canonicalises both the folder and the presets root with ProductPaths::canonicalPath. It accepts the folder if the resolved path equals the resolved root or lies inside the presets folder. If either path fails to resolve and comes back empty, it returns false, so an unresolvable path fails closed. I'll use it only for these two destination checks, because they are where new things get made in the listed folder. I'm leaving liesInsidePresets alone for the other callers, since its plain path semantics may still be what they need. The root itself has to count, so saving straight into the presets folder keeps working. Save As keeps its existing "Destination folder is invalid." alert.

The test builds an "Elsewhere" folder in shared documents with one preset, and links it into the presets tree. It marks that preset as a favourite and selects it in the favourites, then tries delete, rename, save and Cmd+S. It pins that neither the delete nor the rename panel opens, the file is unchanged and the preset name stays "Default". Whether those commands already refuse needs a look. Then it lists the linked folder and tries New Folder and Save As. It expects exactly one alert and "Elsewhere" still holding only X.K480Preset.